The test client that talks to the match's port as a hostile device keeps every text message from the host in a queue, parsed as JSON. Some tests need to react to each message the moment it arrives, for example to answer or to see the raw bytes that fail to parse as JSON. The client should let a test choose a handler that is handed each text message as it arrives, with the current queueing behaviour kept when no handler is set.

Today the frame loop reads the header and waits until `risposta_` holds `testa + lunghezza` bytes. If the opcode in the low nibble of `primo` is 1, it parses the payload with `QJsonDocument::fromJson` and pushes the object onto `ricevuti_`. Then it drops the frame from the buffer. A test can only poll that deque afterwards. It never sees the raw payload, and a payload that is not JSON arrives as an empty object. I want to add a settable `std::function` taking the raw `QByteArray`. When it is set, each text frame goes to it, and when it is empty the old path into `ricevuti_` stays. Parsing JSON inside the callback would throw away the very cases the tests want to look at, so the callback gets the bytes as they are.

There is an ordering concern. The callback may write back through the socket, or even replace itself, during the call. So I copy the payload first, then remove the frame from `risposta_`, and only then call the handler. That way a reentrant read never sees a half-consumed buffer. Non-text frames are skipped with `continue` once they are removed, as before. I need `<functional>` for `std::function` and `<utility>` for `std::move`. A test should check that with a handler set the bytes arrive unchanged and nothing lands in `ricevuti_`, and that without one the queue behaves as before.